The widget-less class behind the "Envio Lote" tab is named as if it were the page, even though it holds no widgets. It only runs the three batch stages and the employee-range handlers, while the Qt page itself is built by `CriaPaginaEnvioLote`. The pending-records class has the same problem. This makes callers, tests and comments misleading. Each class should be renamed so its name says it runs the batch stages (matching its `etapas_lote.h` header) or holds the pending list. Behaviour must not change, and every caller, test, benchmark and doc comment must use the new names.

Today `TPaginaEnvioLote` takes a `TContextoEtapas` and, in its constructor, enables `edtFunIni`/`edtFunFim` from `c_Lote_2206` and `cbbPerApurLote` from `c_Lote_1200`. It also carries the box handlers, `buscaFuncionarioInicialFinal`, the two range-exit checks that fill `FocoPedido`, and the stage runner `Bnt_Lote_TabelasClick`/`EnviaLote`. None of that is a page. The real `QWidget` is made by `CriaPaginaEnvioLote`, which only holds this object through a `shared_ptr`. Having two "Pagina" names for one tab is the confusion I want gone, and the header is already called `etapas_lote.h`. So I am naming the class after what it is: the lote stages.

I considered folding the class into the Qt page so the name would fit, but that undoes the point. The tests and the benchmark drive the stages without any widgets through `inicio.Etapas()`. A rename keeps that split and changes no behaviour. For the same reason I am renaming the pending class to a "list" name and its header from `pagina_pendencias.h` to match.

Everything that spells the old name has to follow. That covers the class declaration and constructor, and the `percorre` member-pointer type inside `TEtapa` that the `kEtapas` table relies on. It also covers each out-of-line definition in both source files, and the Qt factory's `make_shared` plus the `sai` lambda's member-pointer parameter and the `&...::edtFunIniExit`/`edtFunFimExit` arguments. The test fixtures, the `Pressiona` helper in the benchmark, and the usage examples in the header and `TContextoEtapas` comments need the same treatment. The compiler will catch any code I miss. Comments will not fail the build, so I need a text search for leftover mentions there. No new test is needed. What must hold is that the existing stage, due-date and record-sending tests and the benchmark still build and pass unchanged, since the only change is the names.